When a comic is added to or removed from favourites on the detail screen, the favourite button's colours and title do not reliably follow. The favourited state should show a light pink background with blue text, and the unfavourited state an orange background, white text and the localized "favorite" title. Users need to see the state at a glance.

Today favoriteBtnClicked and addToShelf set the button's background and title colour directly through the generic Button setters. m_favoriteButton is really a FlatButton, and the header setup already gives it an orange background when there is no document. Writing raw colours probably works against how FlatButton manages its own button colour and title colour, so the look drifts. I will cast m_favoriteButton to FlatButton and use setButtonColor and setFixedTitleColor in both paths. In addToShelf that cast also guards setFavoriteButtonFavorited(true), so if the button is missing or is not a FlatButton, nothing is touched. The removal path still calls setFavoriteButtonFavorited(false) unconditionally.

The FavouriteToggle test should check all of this after each click. After adding, it expects backgroundColor 255,238,240 and currentTitleColor 20,111,154. After removing, it expects 244,153,108, white, and a currentTitle equal to the localized kFavoriteKey string.